On generated levels, bots cannot use jump pads, teleporters or lifts. Routes ignore them, or price them by the straight distance between their ends, and bots do not wait for a lift or let a pad throw them. Bots should plan through these devices at their real cost and ride them properly, so they can reach every part of such levels.

Today the waypoint graph is built from the level alone, without the movers. `LinksInto` prices every link by `WaypointCost` between its two waypoints. `MoveBot` always steers at the target waypoint when its steer mode is `SteerAtWaypoint`. The walking step, `BodyStepKeepingFooting`, tries the step along `facing`, then along `straight`, then along the x or z part. It also retries a step that a riser blocks `BotStepHeight` (24) higher. I will pass `gGame.movers` into `BuildLevelWaypointGraph` and override the cost of each special link with that link's own cost. `MoveBot` will ask `FollowSpecialLink` where to steer. It will stand still while the answer says to wait, replan on `giveUp`, return early while `botFlights[index]` is active, and skip `WatchProgress` while on a link, since waiting for a lift looks like being stuck.

I am also dropping the riser retry and `BotStepHeight` from the walking step's contract. I expect an automatic 24-unit climb could lift a bot onto a lift platform or a pad edge outside the special-link logic, though I still need to confirm this in the implementation. The body of `BodyStepKeepingFooting` and any other uses of `BotStepHeight` need checking so the build stays clean. Tests should cover three things: a route through a pad uses the link cost, a bot stands at a lift until it can board, and a bot blocked by a riser no longer steps up.